Turning the bird's-eye view over a survey of millions of points is sluggish, because every frame re-projects every point. That projection should be much faster, and no visible result may change. Each point must still get exactly the same pixel offsets, off-screen flag and marker size as now. That includes halves rounding away from zero, offsets held at the screen limits, points on or behind the near plane keeping their old offsets, and points whose coordinates are not numbers. The plan view's projection should behave as it does today.

Today ProjectPoints hands ranges of 50000 to ForEachRange. Each range copies the transform into a local `own`, because the bird's-eye transform keeps the depth of its last point. It then walks the points one by one: it clears `hidden`, sets it from `Apply` with `Rounding::kNearest` writing `screenX`/`screenY`, and sets `multiUse` from `Marker(kPlanMarker, 10)`. This is correct, but it is one point at a time. Because every record gets stores, the compiler probably cannot keep the camera globals in registers. It reloads the matrix words, the eye position, the near plane and the focal length for every point.

I want a bird's-eye-only path that loads the camera once into locals and projects two points per step with SSE2. Each lane must follow the transform's arithmetic in the same order. Each row is m[k]·east + m[k+1]·up + m[k+2]·north, with east, up and north taken from y, z and x minus the eye. The column and row are a·focal/d and b·focal/d, and the marker is 35·nearPlane/d. Kept in that order, the doubles come out bit for bit the same. I am not rewriting `Apply` in general. The transform stays the reference and the fallback, and the plan view keeps its loop unchanged. The choice happens through `if constexpr (T::kBirdsEye)`, so each transform type needs that constant, which I still have to check. I also pull the per-point body into a small `ProjectPoint` that both branches share.

The fast path only takes cases it can reproduce exactly. A pair is taken only if both lanes have d above the near plane and above zero. Their column, row and marker must also lie strictly between -2^30 and 2^30. There, truncation to int32 is valid, and adding the sign-carrying 0.49999999999999994 before truncating should match what I understand to be RoundHalfAway's short path. That match is worth confirming against the rounding code. NaN fails every ordered comparison, so a NaN depth or offset drops the pair to the transform, as do points behind the eye or on the near plane. Since the transform is the fallback, it keeps deciding what such points leave behind. The whole pair goes to the fallback even when only one lane fails. That is simpler and rare.

On the fast path the store rules have to match StoreOffset for a whole number. Offsets are clamped to ±kBirdsEyeLimit. A point is inside only if both values are at least -limit and below +limit, so the upper limit itself counts as off screen. The marker is truncated and clamped to 0..10. An odd last point, and any build without SSE2, goes through the scalar tail. The transform object is still made once per range, so the fallback's kept depth stays local to its thread.

I need to be careful about that kept depth. The fast path never updates it. The marker that follows `Apply` uses the depth that `Apply` just computed, so interleaving should be harmless. Still, nothing else may read the last depth after the loop.

The test should use a straight camera at (1e6, 1e6, 1e6) with focal 1000 and near plane 100. It should repeat a set of cases over enough points, for example 120000, to span several ranges and their bounds. The cases cover:
- exact halves and values a hair off them;
- the last offsets and values just past them, which are held and hidden;
- a point on the near plane and one two doubles beyond it;
- marker thresholds around 350 and 3500;
- points behind the eye and NaN coordinates, which keep their old offsets;
- a far point whose marker truncates to zero.